While a run is in progress (a load, a save, "Sestava", a PDF writer, the template bank and so on), the window already locks its buttons, but the check boxes, track bars, tabs and the editor's edits and memos stay live. A queued call, an accessibility request or input that slips in while the run pumps events or shows a box can change them and run their handlers mid-run. A picture slot's file dialog also leaves the rest of the window usable. Ticking a slot with no bank loaded should open nothing. Focus should return to its control after a run.

Today a run is marked by TOperace. While m_operace is above zero the buttons are kept disabled through TZamekTlacitek, every button handler first asks fcStiskPovolen, user input is dropped by m_filtrBehu, and folder listings are cached. Nothing comparable guards the other controls. The check box slots call their handlers on every toggled signal, and the track bar, tab sheet and picture slot handlers run unconditionally. A run keeps letting events in: through m_pumpa in its loops, through boxes and dialogs shown via the wrapped platform, and when it drains what is still waiting at the end. In those moments, anything that reaches a check box or track bar from outside, such as a queued call or an accessibility action, takes effect in the middle of the run.

The obvious fix, blocking those handlers whenever probihaOperace() is true, is wrong. The run drives these controls itself. A load enables the track bars of the categories it finds and sets their values, and CheckBox1Click sets TrackBar6. Those handlers must still run, and blockSignals or disconnecting would silence them too. What I need to tell apart is when a change happens. A change that arrives while the window is letting events in comes from outside. A change made by the run's own code between two such moments is legitimate. So fcZmenaPovolena returns false only during a run, and only while one of those moments is open: the pump is at work, a platform box or dialog is up, or the final drain is running. Everywhere else it returns true.

To know when the platform is showing something, the wrapping WaitAwarePlatform gets a begin callback that increments m_propousti and an end callback that decrements it and then forgets the folder listings, as it already did. The pump needs a way to report that it is active, which its new test pins down: active while reading its clock and passing events, idle otherwise. The end-of-run drain gets its own step, procVezmiCekajici. The run filter counts MetaCall events, and m_volaniNaZacatku records that count when the run starts, probably so that calls handed over before the run are treated separately. I still need to settle that detail.

Refusing a handler is not enough. The control would then show a value the program never acted on. So procHlidejOvladace watches the controls returned by ovladace(). When fcVnejsiZmena reports a change from outside, it puts the control back to what the run left there. m_vraceni marks that restoring, so that the write-back is not itself treated as a change. The lock also has to cover these controls, keeping each one's own enabled state through fcPovoleno so that state survives the run. Disabling a control drops its keyboard focus, so I record the focused widget in a QPointer when the run starts. When the run ends I give focus back only if that widget still exists, is enabled and is shown.

The picture slot handler, procObrazek, gets two changes. Its dialog becomes a run of its own, a scoped TOperace around openPictureDialog, so nothing else starts or changes the question while the dialog is open. Before that, if Panel13 or ScrollBox1 is hidden, there is no question to attach a picture to. The box simply ends unticked, matching what a cancelled dialog already leaves.

Tests should cover several cases. A check box toggled or a track bar moved by a queued call during a pumped run must not run its handler and must come back to its value. The same change made by the run's own code must still run the handler. Focus must return to an enabled, visible control and be skipped otherwise. The picture dialog must keep the buttons locked while it is open. Ticking a slot with no bank must open no dialog and leave the box unticked.